In the concordance (concordant view) of the study windows, a parsing cell shows only its coded parsing. When the mouse rests on such a cell, it should show that parsing decoded, the way readers expect from the interlinear text. Without this, users have to decode the parsing codes themselves or look each one up elsewhere while studying concordance results.

StudyWindows gets a Context that holds only the texts, the search engine and the settings. It has no access to a parsing decoder or to a text renderer, so nothing it owns can turn a parsing code into readable text over the view. Startup already owns both, as parsing_ and render_. I will add two optional pointers to Context, a const ParsingDecoder and a TextRenderer. Both default to nullptr, so existing callers still build. Startup's createSearch passes parsing_.get() and render_.get(). The hover behaviour goes in a separate object, not in ConcordantView. The view stays a plain widget, and the hover needs the interlinear text, the concordance and the view together, which only StudyWindows holds.

StudyWindows owns the hover through a unique_ptr. It is built in the constructor only when both pointers are non-null, so without either one there is simply no hover, and hover() returns null. Because the hover type is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file. The hover refers to view_, and the view belongs to the main window's dock, which can go first. How the hover handles losing its view still needs a look. A test should check that no hover exists without a decoder or renderer. It should also check that resting on a parsing cell shows the decoded text.